The /L run takes a single log name or pattern, and a wildcard works only in the file's own name, not in the directories above it. Analog's LOGFILE command accepts a comma-separated list of logs with wildcards anywhere in the path, so a command line copied from an Analog setup either matches nothing or quietly covers fewer logs. /L should accept a comma-separated list of names or patterns and harvest each in the order given. Empty items should be ignored. An item that is too long, a pattern that matches nothing, or a log path over the length limit should stop the run with a clear message.

Today the RUN_LOG_FILES case in harvest_logs splits the pattern with directory_prefix and passes both parts to harvest_log_pattern. That function opens a DirectoryListing on the pattern and gets back bare file names. It rebuilds each path as prefix plus name with checked_copy and checked_append, and gives up with "Log file path too long" when either step overflows. This only works because the listing expands wildcards in the last component alone, so one directory prefix serves every match. Once the listing expands wildcards in any component and hands back whole paths in byte order, there is no single prefix to prepend. The prefix parameter and the joining code have to go, and harvest_log_pattern should take just the pattern.

The length guard has to stay, because a cut path would read some other file. I check each listed path with checked_length against PATH_TEXT_SIZE, so the limit is unchanged: 319 characters fit and 320 fail. The message now prints the path as one piece. directory_prefix is still defined here, and whether anything still calls it needs a look.

For the list, I could split on commas in run_log_files or put the loop inside harvest_log_pattern. I would rather keep harvest_log_pattern as the one-pattern worker, since the config path now builds its own list of patterns (LOGFILE adds up, "none" clears) and calls it once per entry. So I add a small comma-splitting wrapper and declare it in the header. Each item is copied into a PATH_TEXT_SIZE buffer. An item whose length is PATH_TEXT_SIZE or more is reported with "Path too long" and printed through %.*s, because it is not terminated in place. Empty items, such as a doubled or trailing comma, are skipped rather than treated as a pattern that matches nothing. The first failing item ends the run with 0, and later items are not touched. The header comments for /L and harvest_log_pattern need updating to match.

Tests should pin down the boundary: in one deep directory, a 319-character path is harvested and a 320-character one stops the run, with the first log's progress line printed before the error. A list like "*.gz,,a.log" should stop at the first item with "No log file matches" and never reach a.log. The wildcard-matcher test that says brackets are plain characters no longer fits the new listing behaviour. The listing helper in the tests should compare paths relative to the temporary directory.